The main window carries the whole tracing mode itself: the curve tracer, the click and key handling, the status text and the crosshair painting. That crowds the window with feature detail. Tracing should live on its own, with unchanged behaviour. Leaving tracing must put the status bar back to its ready text in the interface's language.

Today frmMain holds a CurveTracer built from the app state. It also has traceClick, traceKey, showTrace and paintCrosshair. traceKey toggles mnTrace on T unless Ctrl or Alt is held. While tracing is active, Escape unchecks mnTrace, and Left/Right step along the curve. A click beside every curve unchecks mnTrace. showTrace sends the tracer's status text through m_drawing->showStatus. paintCrosshair draws red dashed lines and a ring of CrosshairRadius 5 px. A lambda on mnTrace's toggled signal drives all of this. None of it needs the window beyond the app state, the picture view, the drawing host and that one action. So I will move it into a TracingMode object. It is built right after m_drawing from m_state, picFunc, *m_drawing and mnTrace, and it owns the tracer, the crosshair constant and the toggle handling.

The header then needs only a forward declaration and a std::unique_ptr, so curve_tracer.h drops out of it. frmMain's destructor must be defined where TracingMode is complete; I still need to check that. Declaring m_tracing after m_drawing means it is destroyed first, which matters because it holds a reference to the drawing host. The picture view's mouse, key and paint hooks that called the old methods have to be routed to the new object. A test should trigger mnTrace twice and check that the status text comes back as "Ready", with no Chinese while tracing is on in English.